Dragging a hardware parameter from the hardware tree onto a drop site in a panel does nothing today. The parameter's control should be built from its template, take the drop site's place on the canvas, and mark the document modified. A drop site should also be able to release the control it holds. Separately, panel links written as "Scene/Panel" should open that scene's panel.

The model header today declares navigation and online calls but nothing for editing, so the QML drop site has nowhere to send a drop. showSceneOrPanel only looks up a scene or a panel by its bare name. A name such as "Scene/Panel" therefore finds nothing, even though a link can name a panel of one particular scene that way. I am adding dropOnSite(WWidget *site, text, data) and removeControl(CControl *). The text is the parameter and the data is its node, in the form WDropSite::dragData produces. I forward-declare WWidget so that includers of this header do not have to pull in the widget class. The model owns the document, the hardware tree and the layout, so placing the control belongs there rather than in the widget.

dropOnSite returns false when the site has no control or parent panel, when the site rejects the drop, or when the template yields no control. On success it scales the new control to the site's record bounds, adds it to the panel and activates it. It creates widgets only if the panel already has them, and makes them visible only when that panel is the current one. It then sets the modified flag. The comment on showSceneOrPanel needs the "Scene/Panel" form, and the slash form should fall back to the bare name when it does not resolve. Tests should cover a rejected drop, a template that gives no control, and placement scaled to the site's geometry.